The store decides whether a value written to a record is "unchanged" and can be skipped, and today it gets that wrong. Apart from floats and doubles, it relies on a general variant comparison that cannot tell apart dates 0.1 s apart, 64-bit integers, currencies or decimals, and that may treat values of different types as equal. Real edits can then be dropped silently. A value should count as unchanged only when its type and content match bit for bit, with a null text treated the same as an empty one. Every type a record may hold needs a test.

Right now IsUnchangedValue handles only two cases itself. When both sides are VT_R4, or both are VT_R8, it compares the raw bits with memcmp, so NaN payloads and negative zero come out right. Every other case, including any pair whose types differ, goes to IsVariantEqual. That general comparison is the weak point. It does not separate DATE values 0.1 s apart, and it misses 64-bit integers, CY and DECIMAL. It probably also works through a common type, so a UI1 against an I1, or a DATE against an R8 holding the same number, can come out equal. Any write the store treats as unchanged is skipped, so these are edits that get lost.

I'll make the rule strict and explicit. If the two vt values differ, the value has changed. If they match, I switch on the type and compare the union member that type uses. I1 and UI1 compare bVal. I2, UI2 and BOOL compare uiVal. The 32-bit kinds, ERROR included, compare ulVal. I8, UI8 and CY compare ullVal. R4, R8 and DATE compare their bits with memcmp rather than ==, so NaN payloads, negative zero and subnormals are kept apart. EMPTY and NULL are unchanged whenever the types match. Any type a record never holds returns false, so the value is simply stored again. I'd rather store something twice than lose an edit.

A few types need care. A DECIMAL fills the whole VARIANT, and its first word overlaps vt. So I copy each side into a DECIMAL and compare scale, sign, Hi32 and Lo64, leaving out the reserved word. For BSTR I compare SysStringByteLen first and then the bytes. That way an embedded trailing null counts as a change, and a null BSTR equals an empty one, because both have zero length. Byte arrays (VT_ARRAY | VT_UI1) still go to IsVariantEqual, which I expect compares their contents. The tests will check that, including arrays that differ only in length and an empty array.

Alongside this, CopyValuesFrom and its test go. It matched source records by id and converted each value with VariantChangeType. I believe the value paths now take conversion through the writers themselves. The attribute writer converts to the record's type, turns a byte array in a text record into hex text, and refuses a value that does not convert. Before deleting it I still need to confirm nothing else calls CopyValuesFrom.

The test should be table driven, a plain TEST that needs no DTM fixture. Each row holds a value and a neighbour. The neighbour differs by one bit, one character or one byte, or only by its type. Each value must compare unchanged against a copy of itself, and changed against its neighbour in both directions. I'll build the values bit by bit with a small helper. It zeroes ullVal, copies the raw bits in and then sets vt, so that NaN payloads and negative zeros survive construction exactly.

There are also helpers for DECIMAL and for byte arrays. The rows cover every integer width at its extremes, the cross-type pairs that share a union member, R4 and R8 zeros and NaN payloads, and R4 subnormals. They also cover dates 0.1 s apart, DECIMAL mantissa, scale and sign, and BSTR content and length, including the embedded null. A separate final check pins a null BSTR as equal to an empty one.